Several dialog test files each carry their own private copy of the same two small checks: whether a control is enabled and whether a button is checked. The copies differ slightly in how they query the check state. I want one shared definition used everywhere, so the tests cannot drift apart.

This suspension-page test defines Enabled and Checked in its anonymous namespace. Its Checked sends BM_GETCHECK through SendDlgItemMessage, while the sibling tests call IsDlgButtonChecked. Both compare the result against BST_CHECKED, so an indeterminate tri-state button reads as unchecked either way. Switching this file to the IsDlgButtonChecked form should not change any outcome. I am moving both helpers into the shared dialogs_test header, next to Click and HasFocus, and adding using-declarations in each test file.

The local copies have to go at the same time. A file-local Checked next to a using-declaration of the shared one would collide or become ambiguous. The property-sheet test only needs Enabled. No new test is needed. The existing assertions on enabled and checked state across these dialogs should still pass unchanged, and that is the behaviour to confirm.